When a station sends AAC, Ogg Vorbis, Opus or FLAC, the audio is converted to MP3 on a worker thread. If conversion runs slower than the audio arrives, everything received is fed to the converter anyway, and the queue grows without end. Memory climbs and the recording falls further behind. The audio path should be able to say it is full. The session would then hold further bytes back in the connection until the converter catches up, so that TCP slows the station down. Plain MP3 must never be held back, and nothing should stay stuck once conversion ends.

Today the pipeline's `feed` in `Mode::Converting` hands every chunk straight to the current connection's `TranscodingWorker`. `accept` does the same with the bytes it held while sniffing. Nothing is reported back, so the session keeps reading the socket and the worker's queue has no bound. The worker already knows its own state: it has `isBacklogged()`, `queuedBytes()` and a `backlogDrained` signal. The pipeline just never asks. I want one place where audio enters the converter, `feedConverter`. After each feed it records `worker->isBacklogged()` in a new `m_backlogged` flag. `wantsMore()` exposes that flag so the session can stop calling `GetData` and leave bytes in the socket. I prefer this to dropping audio or blocking in the pipeline, because TCP flow control then throttles the station for free.

The hard part is making sure `backlogDrained` is always emitted once the flag is set, or the session would stay paused for good. `releaseBacklog` clears the flag and emits only if it was set. I connect the worker's `backlogDrained` to call it, but only when `stream == m_stream` and the mode is still Converting. A late signal from an older connection's worker must not release a hold that belongs to the current one. Every path that ends conversion for the current connection also has to release: `refuse` for the current stream, `endStream` from Converting, `stop`, and `failed`. In `endStream` the worker still finishes its queue, but that audio no longer needs the connection held back. `startSession` resets the flag without emitting, since the session is fresh. The worker signal handler brackets its work with `m_inWorkerSignal` like the other handlers do, because the emission may re-enter session code.

`backlogBytes()` reports the current worker's `queuedBytes()`, and 0 outside Converting or when no worker exists for `m_stream`. It uses `find` rather than `at`, so it is safe to call at any time.

On the session side, `Sck_DataArrival` returns early while paused, and draining resumes reading. Cancelling or closing the connection clears the pause. Tests should pin down several things. A slow converter makes `wantsMore()` false. `backlogDrained` fires exactly once when the worker catches up. Stop, failure, refusal and end of stream each release a held backlog. A stale worker's drain does not release the current hold. MP3 pass-through never sets the flag.